When a test binary is run by hand instead of through CTest, it misses the audio settings CTest is meant to supply. Tests may then open real audio hardware or fail on machines without sound. Running a test by hand should behave the same as running it under CTest.

This is the test runner's main. Today it only sets a default for QT_QPA_PLATFORM, using "offscreen" unless the variable is already set. Then it builds the QApplication and runs gtest. The audio side is probably configured only through CTest environment properties, which I still need to check in the build files. So launching a test binary directly from a shell or debugger leaves SDL_AUDIODRIVER and QB_AUDIO_DEVICE unset, and the code under test picks whatever real audio backend it finds.

I'll follow the same pattern: set SDL_AUDIODRIVER to "dummy" and QB_AUDIO_DEVICE to "null" only when each is empty, so an explicit value still wins. qEnvironmentVariableIsEmpty is clearer than the isEmpty ternary. The defaults have to be in place before the QApplication is constructed and before any test starts audio. A quick check is to run one audio test by hand on a machine with no sound device and confirm it passes.